When a piece of the check runs past its limit, it is left running on its own thread, and nothing can tell whether that thread ever ends. The slow-database test claims the abandoned piece finishes once the server is killed, but it cannot verify this. We want a way to see how many abandoned pieces are still running, so the test can confirm they end.

Today the `Task` constructor starts a detached thread. The thread runs `work`, then takes the state mutex, stores the result and notifies `done`. A caller waiting past its deadline gets nothing back and moves on. The shared state keeps everything the thread needs alive, but nothing observable records whether the thread has exited. I'll add a process-wide counter, declared in the header and defined in the source file beside `Abandoned()` as a function-local static `std::atomic<int>`. The thread is detached, so nothing else can join it or report back about it.

The increment goes in the constructor, before the thread starts. That way a thread cannot finish and decrement the count before it was ever counted. The decrement goes after the locked block, once the lock guard has been released. By then the result is stored and the waiters have been told, and the counter drops only after the thread's last use of the lock. It has to be atomic because many threads touch it at once. The slow-database test then kills the server and polls `Running()` until it reaches zero, up to a bounded number of short sleeps. It then expects zero, which shows the hung piece really does end rather than leak.